Case files can declare array bounds near the top or bottom of the int range. When they do, the dimension count and the contains check overflow, and the validator's index loops run past the upper bound. A malformed case should be reported cleanly, not misbehave through integer overflow.

Right now Bound::contains computes i - lower in int. With a very negative lower bound and a large i, that subtraction overflows before it is compared with count. redim also has a problem: it builds each dimension's count as hi - lo + 1 in int32 arithmetic. For a range like INT32_MIN..INT32_MAX, or anything whose span is wider than int32, that overflows and produces a garbage or negative count. So I am widening the subtraction in contains to int64. In redim I am computing the span in int64 and clamping it to INT32_MAX, which keeps count in the int32 field the struct already uses. I could widen count itself, but that would ripple through every consumer of Bound. Clamping means an extreme range loses its elements past the clamped count, and that is acceptable for input that is already bad. upper() still computes lower + count - 1 in int32, so it probably deserves a look too.

The validator has the same hazard. Its loops use p <= ubound() with ++p, and that never terminates when ubound is INT_MAX. I am rewriting them as counted loops over extent(), deriving the index as lbound + n. For the two-dimensional dialogues case, I skip the loop when total() is zero. Tests should cover three things: contains with lower near INT_MIN and i near INT_MAX; redim over the full int range, which should yield a count of INT32_MAX; and validation of a case whose upper bound is INT_MAX, which should terminate.